The test that checks a package's blocks are validated before use has two weak rejection cases. The original-form entry with the Zstandard option keeps raw, unframed blocks, and the no-compression case reuses an unrelated entry. Either could be rejected for an incidental reason, such as a frame failing to decode, rather than the rule the case names. Each case should build an entry that is otherwise well formed, so that only the intended rule can reject it and the test actually guards that rule.

In SeekingBlocksAreCheckedBeforeUse, the case "Zstandard frames in the original form" takes `ordered` and only sets the kind to EntryKindPatch | EntryOptionZstd. The instruction and literal blocks stay raw bytes. A reader that tried to decode them as frames would fail there, and the case would pass without showing that the original form refuses the option. The no-compression case likewise passes `zstd` against `seeking` instead of a minimal change to a known-good entry.

For the original form, I'll build a fresh `framesInOrder` from PatchEntry("p", kOld, kNew) and encode its blocks the way the applier would decode them. The instructions become a 4-byte length prefix, copied with memcpy from instructions.size(), followed by ZstdFrameOf of the original instructions. The literal becomes its own frame, and the kind gains EntryOptionZstd. I still need to check that this prefix layout and byte order match what the decoder expects. If they don't, the case drifts back to failing for the wrong reason. For the no-compression case, I'll take `plain` and just OR in EntryOptionZstd, so the flag alone is the fault. After that, I should check whether `zstd` is still used anywhere, so no unused variable is left behind. The test should show that both entries are rejected, and for the intended reason, not because a block failed to decode.